Importing a large bank statement is slow, because the per-row checks do full word processing on every cell of every row even though almost no cell is a balance or total line. Imports should get noticeably faster on big tables while giving exactly the same result: the same rows recognised as balances or totals, and the same descriptions.

Today `balanceKindOf` calls `wordsOf` on every cell of every row, dated or not, and then compares the words with its sets of closing and other qualifiers. Almost every cell is an amount, a date or a payee, so nearly all of that work is wasted. I want a cheap test that runs first and skips `wordsOf` for cells that cannot name a balance. The test trims the cell and asks whether it starts, ignoring case, with "sald", "sold", "kontostand", "endsaldo", "anfangssaldo" or "total", or whether a short cell of at most 32 characters contains "balance". This works only if every phrase the word logic recognises begins that way after trimming. Leading punctuation or a quote that `wordsOf` would drop could now lose a match, so I still need to check those openings against the rest of the function. Comparing raw strings is much cheaper than splitting the text into words. `descriptionOf` also folds every part through `comparableDescription`, even when only one part is present. With fewer than two parts there is nothing to merge, so it can return `fittedDescription` of that part, or of an empty string, directly. That should match the longer path for one part, but I will confirm it.

Tests should show that imports are unchanged. "Saldo finale", "Saldo contabile al 31/03/2024", "Totale movimenti" and a "Closing balance" row are still classified as before. A payment such as "Saldo fattura 12" or "Totale spesa" remains a movement. Single-column and empty descriptions should come out the same as they do now.